The LZMA decode fuzz target only checks the shape of a successful decode. It checks that the result code is one the caller knows, that no full block is left unwritten, that exactly the declared size is written and that the window is released. It never checks the bytes themselves, so a decoder that writes the right amount of wrong data passes. I want every stream our decoder accepts to be checked against liblzma's decoder. Given the same size, window and end-marker rules, liblzma must accept the stream too and produce identical output.

Right now the harness sets up `Sfx`, runs our decoder over the fuzzer's bytes and then checks a few things. On `kLzmaOk`, `Sfx.BytesWritten + Sfx.BlockFill` must equal the declared size, and any partial block is flushed with `FlushBlock`. The output is never compared with anything. A wrong match distance, a literal-context slip or a bad rep-distance update would all give a correctly sized file with the wrong content, and the fuzzer would never notice.

The natural oracle is liblzma. It should be the fuzz build's only new dependency, so `FuzzTargets.cmake` needs to link it and I still have to add that. I don't want to buffer our whole output for a byte-by-byte comparison. The stub already keeps a running CRC as it writes, so comparing CRC-32 values is cheap. I'll reset `Sfx.RunningCrc` to `kCrcPreset` at the start of each input and compare `~Sfx.RunningCrc` against `lzma_crc32` of liblzma's output with a zero seed. The two only agree if the running CRC covers every flushed byte, so I still need to confirm that it is updated on the write path, including the final `FlushBlock`. The comparison has to come after that flush.

The reference decode has to be set up so that any disagreement is a real bug. The entry starts with `kParameterBytes` of size and flags. Byte 4 holds the lc/lp/pb properties, which decode as `% 9`, `/ 9 % 5` and `/ 45`. Bytes 5 to 8 hold the dictionary size, and the range-coded data begins at offset 9, so anything shorter than 9 bytes is refused outright. I'll use `LZMA_FILTER_LZMA1EXT` because it lets me pass the declared size through `ext_size_low`/`ext_size_high`. With `LZMA_LZMA1EXT_ALLOW_EOPM`, a stream may end either at that size or on the end marker placed there. Then `LZMA_STREAM_END` together with `total_out == declared` means exactly what our `kLzmaOk` means.

The window is the subtle part. Our decoder probably sizes its window as the smaller of the declared size and the dictionary size, since no distance can reach further back than that. If liblzma ran with the raw header dictionary, the two could disagree about which distances are out of range. So I'll give liblzma the same minimum and floor it at 4096, which is probably liblzma's smallest allowed dictionary. I'll also round it up to a multiple of 16. That rounding is meant to match how our window is allocated, which I still need to check against the window code, since a mismatch by even a few bytes would produce false aborts.

For the edge cases, the output buffer can be a static array of `kSizeMask + 1` bytes, because the declared size is masked to 18 bits. With `avail_out` bounded that way, liblzma can't overrun it, and a stream that needs more simply fails. I only compare when our result is `kLzmaOk`. Inputs our decoder rejects stay exercised only by the sanitizers and the existing checks, because liblzma may legitimately be more permissive there. A declared size of zero still gets the 4096 floor and should decode to nothing on both sides. I also need to call `lzma_end` on every path after a successful `lzma_raw_decoder`. Otherwise the "nothing else left allocated" check would start flagging liblzma's own state.

The new failure condition is narrow. It fires only when our decoder accepted the input and liblzma either refuses it or produces a different CRC. Both cases abort, which libFuzzer reports as a crash. The file's header comment should state this extra check next to the existing ones. The corpus of known-good streams should still pass unchanged, which confirms that the size, window and marker settings are aligned before the fuzzer starts hunting for real divergences.